During a Redis outage the track estimator keeps estimating and publishing, but all it logs is "Cannot write to RIMO, try later." That message does not say which store is down or what is being done about it. Operators need a message that names the live-value database's address and says it does not answer. The outage test should check for that message.

The outage test stops Redis and checks three things: the estimator keeps running, the collector gets at least 15 more samples in 3 s, and the state stays kTracking. It then looks for the old "Cannot write to RIMO, try later." line in the estimator's output. The store layer is being reworked so that writes wait and are sent later, and the store now reports its own absence. That line no longer describes what happens. The expected text becomes "The live-value database at 127.0.0.1:<port> does not answer", built from the test's port, so the check proves that the real address is in the message.

I check for this prefix and not the whole sentence, so the wording after it can change. I also stream estimator_->out() into the failure message, which makes a mismatch easy to read. The test should still check that writing resumes after redisCtl("start"). Other tests that look for the old text probably need the same update.